Turning measurement tallies into the Python dict of bitstring counts is slow when a call yields many distinct outcomes. Each register's text goes through an intermediate C++ string before a Python str is built and stored, and one call can make up to a million of these. The dict should come out the same, with the same keys and counts, but be built with much less per-entry overhead.

Right now the dict-building code walks either the dense array (when `width_ <= dense_bits`) or the sorted packed entries. For each nonzero count it calls `text_of_key`, which allocates a `std::string` of `width_` characters and fills in the bits from least significant to most. That string is then copied into a `pybind11::str`, and the result goes through pybind11's item assignment on the dict. So every entry pays for a heap string, a UTF-8 decode into a new Python str, and the proxy-based insertion. A million entries multiplies all of that.

I plan to replace `text_of_key` with an `insert` helper. It creates the str directly with `PyUnicode_New(width_, 127)`, writes the '0'/'1' characters into its one-byte buffer with the same bit order, makes the count with `PyLong_FromSize_t`, and calls `PyDict_SetItem`. Both objects are held with `reinterpret_steal` so they get released even when an exception is thrown. A null object or a nonzero return turns into `error_already_set`. A max char of 127 is fine because only ASCII digits are ever written, and it keeps the str compact. Iteration order does not change (ascending dense index, sorted packed keys), so the insertion order stays the same. Tests should check that the keys and counts match the old output in both the dense and the packed paths. They should also cover the widest register widths, so the bit order and key length are checked end to end.